The password test's data tables are not laid out the way the project's formatter would lay them out. Some rows run past the column limit, and others wrap in ways the formatter rewrites. Whenever someone runs the formatter over the file, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file, and the other test and drawing sources with the same drift, to match the formatter's output exactly. Nothing else should change: every test row keeps the same name, the same values and the same expected result.

The data functions build their tables with chains like QTest::newRow("same") << "secret" << "secret" << true. The formatter does not leave two adjacent string literals in a `<<` chain on one line. It breaks before the second literal and aligns it under the first operand. Rows written on a single line therefore get reflowed every time the formatter runs. A few rows go the other way. The "longer than the login box" row and the "argon2i hash is not ours" row were hand-wrapped mid-expression. The formatter instead wants to break right after the newRow call and put the whole operand chain on one continuation line with a four-space indent. The column limit is probably 120, judging by where lines get joined or split across the other sources.

I could wrap the tables in formatter-off markers, or try to adjust the style file so aligned rows survive. Both options leave the tables outside the formatter's control, so they would drift again. Accepting the formatter's layout as-is is the only result that stays stable. Applying the same pass to the other tests, the about-box fixture lambdas and the hills painter keeps the whole tree consistent, so nobody gets drive-by reformatting later.

The real risk is changing a value by accident while moving literals between lines. Several rows depend on exact whitespace: the trailing space in "secret ", the leading space in " secret", the empty strings, the non-ASCII rows such as 口令123 versus 口今123, and the $-bearing hash strings. All of these must stay byte-identical, and so must the row names. No new test is needed. The existing data-driven tests should run with the same rows and the same outcomes. Running the formatter again afterwards should produce no further edits.